On X11, quick strokes come out as short straight dashes. The mouse moves are still being merged even though startup tries to turn merging off. Every mouse move needs to arrive as its own sample so a fast stroke keeps its full path.

qMain clears Qt::AA_CompressHighFrequencyEvents before it constructs LumetraApp, next to the OpenGL attributes. The X11 platform switches merging on while the application object is being built, so that earlier setting is probably overwritten. The result is that fast mouse moves still get merged and a stroke's path gets cut short. Setting the attribute ahead of the application is the obvious spot, but it loses here. The fix is to clear the attribute right after LumetraApp is constructed. It then sits before setMainWindowDelay and the onApplicationCreated callback, so anything that inspects the application sees the final value. The comment should say why the ordering matters, so nobody moves it back up beside the other attributes.

In the startup test's child process, where it already reports whether the main window and splash screen exist, I'll also print whether merging is on. The parent test then requires "MERGEDMOVES 0". This pins the attribute's value once the application is up and the main window exists. That is what catches the ordering regression, instead of only checking that the attribute was requested at some point.